The map only tells where the public address puts each row. When the laptop also has a Wi-Fi position, that position is usually the better one, but the map still draws the point at the address. Nothing shows how far off either position may be, and nothing flags a row whose address is far from the Wi-Fi position, which happens with a VPN, a proxy or a mobile network. The point should stand at the surer position. The tooltip should list both positions with their accuracy and explain any large gap. When zoomed in, the map should draw the uncertainty and the gap.

Right now `MapView::toolTipAt` returns two lines: the row's Time cell, then the non-empty city, region and country joined by commas. The point is drawn at the coordinates in the address cell, and `toolTipNamesTimeAndPlace` finds the point by splitting `place.coordinates`. A row can now carry a Wi-Fi fix and, separately, the answer's own accuracy radius. The map ignores both, so a laptop sitting in Zurich with a Milan address is drawn in Milan with no hint that anything is off.

For the tooltip I keep the time and place lines and then add one line per fix. The fix the point stands at comes first, then the other, in the form "By Wi-Fi: lat, lon, within 35 m" or "By address: …, within 2.5 km". Distances under a kilometre are in whole metres, under ten kilometres with one decimal, and whole kilometres above that. When the address has no radius of its own, the tooltip says "within 50 km", so that default has to come through the results' address fix. Last comes the row's mark, such as "The public address is placed 699 km from the laptop's Wi-Fi position (a VPN, a proxy or a mobile network)." The mark is computed in the results list, so the view asks the results for the best, address and Wi-Fi fixes and for the mark. I don't recompute them in the view, because then the tooltip, the export and the country summary could each disagree about which fix wins.

The point moves to the Wi-Fi fix in every row that has one here. The export helper uses the same rule: Wi-Fi wins while its accuracy is below the answer's radius, or below 50 km when there is none. So the tooltip test looks for the point at `place.wifi` when it is set. A fix can also arrive after the row is already drawn, through `joinWiFiFix`. The points model then has to report a move, and the renderer has to drop its cached points, or the old dot stays where it was. `followsTheTable` should check three things after the join: a Point colour at Amsterdam, nothing at Chur, and an accessible description that counts one row "placed by its public address far from its Wi-Fi position".

When zoomed in on a row, I draw the uncertainty as a bluish circle around the address, using the answer's radius or 50 km. I also draw a thin line in the Far colour from the Wi-Fi point to the address when they disagree. A new data-driven test, `accuracyAndDisagreementDrawn`, pins this down with probes at known geographic offsets. At scale 200, a 50 km circle at Chur covers 47.2 but not 47.35, since 50 km is about 0.45 degrees. A 5 km radius at scale 2000 covers 46.88 but not 46.9. At scale 10, the probe 0.3 degrees north of a point in Spain reads as plain land; the test names this case "too small to see". For the line, a Milan address with a Zurich fix at scale 100 should have Far within a pixel of the midpoint. A Zurich address with a fix a hundredth of a degree away should show only the point there.

For the circle check I accept any colour that is clearly bluer than red, but not Point and not Far, since antialiasing rules out exact matches. The line check looks at the nine pixels around the probe for an exact Far pixel, because a line one pixel wide may miss the probe by a pixel.

The tooltip table needs rows for a Wi-Fi fix near its address and one far from it. The far row is Amsterdam against Chur, 699 km apart, and only that row gets the mark line. Other tests probably shift too: the export helpers and the country summary now see Wi-Fi fixes, and the existing tooltip rows each gain an "By address … within 50 km" line.